When the app is launched with documents to open, start-up questions such as the tutor prompt can pop up while a document is still opening or an import is running. Answering such a question holds the opening up. These questions should wait until that work has finished and then appear as before.

displayAncillaryWindows runs from a timer and goes straight into its alerts, starting with the ApplicationEnhancer check, then the tutor prompt and the rest. That timer also fires inside the waits of a document being opened. A modal question asked at that moment would block the opening until the user answers. The application needs some way to tell that long work is under way. Here, in ApplicationServices::standard, I'll provide workUnderWay. It reports whether the shared progress panel's widget exists and is visible, because that panel is what document openings and imports show. The ApplicationServices struct gains the matching std::function<bool()> member. It should probably be checked for null, so that test services which leave it unset behave as before. The file also needs a QWidget include.

In displayAncillaryWindows, while workUnderWay returns true, I'll reschedule with QTimer::singleShot after AncillaryWindowsDelay and return. I choose this polling over a signal from the panel because the panel is reached only through the service hooks. A test should start the Deluxe edition with the tutor prompt on and workUnderWay returning true, then launch with a document. It should check that no tutor alert appears after several delays, and that the alert does appear once the flag clears.